Several dictionary search tests load the same saved dictionary three ways (in memory, memory-mapped and the on-disk "hd" form) and free all three by hand at the end. When a precondition assertion fails partway through, the test returns early and skips the cleanup, so a failing run leaks the loaded dictionaries and any mappings. This noise can hide the real failure under leak checkers. The tests should release all three forms however they exit, without changing what they check, and repeating the load-and-free sequence in each test should stop.

Today ThreeFormsAgreeOnRandomKeys and EmptyDictionaryInEveryForm each call ds_load, ds_load_mmap and ds_load_hd on the same path and name. They then check each result with ASSERT_NE against nullptr and call ds_del, ds_del_mmap and ds_del_hd as their last statements. The expect_refused lambda in LoadersRefuseInconsistentFiles does the same, except that it expects all three to be null and still calls the three deleters.

The cause is how ASSERT_* works in gtest. A failed ASSERT returns from the current function, so the manual cleanup at the bottom never runs. If, say, ds_load succeeds but ds_load_mmap returns null, the in-memory dictionary is left allocated. The same is true of any fatal failure inside the long comparison loop of the random-keys test. In the empty-dictionary test, a failed ASSERT on hd leaks mem and map.

I want a small scope-bound holder local to the test file. Its constructor runs the three loaders, its destructor runs the three matching deleters, and it exposes the three pointers as plain members. I could also give each pointer its own std::unique_ptr with a custom deleter. But that needs three deleter types for three functions, and the tests always want the three forms together. One struct that states "the three search forms of one dictionary" reads better and removes the repeated triple of loader calls. I delete copy construction and copy assignment, because a copy would free the same handles twice.

Null handling matters. In the refusal tests every loader is expected to return nullptr, and the destructor then calls all three deleters on null. The old lambda already did exactly that, so ds_del, ds_del_mmap and ds_del_hd probably tolerate null. I should still check each of them before relying on it from a destructor. The empty dictionary is another case: map->node is expected to be nullptr there, so ds_del_mmap has to cope with a loaded map that has no nodes. The old code already freed that case too. Destruction order inside the destructor keeps the same mem, map, hd sequence the tests used, so nothing about ordering changes.

For the random-keys test, the loop body uses mem, map and hd heavily. I keep local pointer aliases taken from the holder instead of rewriting every use. That way the checks themselves stay untouched and only ownership moves. The empty-dictionary test is short, so there I use the members directly. In expect_refused the holder lives inside the lambda. Each call loads, checks and frees before restore rewrites the files, which keeps the old per-call lifetime. The const char* from dir.path().c_str() must stay valid while the holder constructs. It does, because dir outlives every holder in these tests.

No behavior under test changes, so the existing assertions remain the specification: the three forms agree on seeks, the present count stays between the same bounds, an empty dictionary yields 0 from ds_op1 SEEK and -1 from ds_seek_hd, and every loader refuses each inconsistent file set. What the change adds is that these tests run clean under a leak checker even when an early ASSERT fires. A deliberate temporary failure, run under a sanitizer, would confirm no leak is reported. Other tests in the file that load dictionaries one form at a time probably need a similar look later.